Connecting by host name only ever tries the first IPv4 address the name resolves to. If that address refuses, the connection fails even when another address of the same name would answer. IPv6 literals are not accepted at all, and IPv6-only names cannot be reached. Connecting should try every address of a name in turn, IPv4 first, until one answers, all within the one time-out. IPv6 literals should be used as given, with no name look-up, just as dotted IPv4 addresses are. A slow name server should not hold the caller past the time-out.

Today `ResolveIPv4` takes a dotted address through `inet_aton`. Otherwise it asks `getaddrinfo` with `AF_INET` only and keeps just the first result. `SocketConnect` then builds one `sockaddr_in` and connects non-blocking, with `PollFor` bounding the wait for `POLLOUT`. If that one address refuses, nothing else is tried. An IPv6 literal fails `inet_aton`, and the IPv4-only look-up finds nothing for it, so it never connects. The look-up itself also blocks for as long as the resolver takes, outside the time-out.

My plan is to resolve into a list of `sockaddr_storage`. A dotted IPv4 form still goes through `inet_aton`, and an IPv6 literal goes through `inet_pton(AF_INET6)`. Neither of these does a look-up. Any other name goes to `getaddrinfo` with `AF_UNSPEC`. I skip families other than `AF_INET` and `AF_INET6`, and a `stable_partition` puts IPv4 first without disturbing the resolver's order within each family. A real name's look-up runs under `CallInTime` so it is bounded by the time-out. Literals skip that step, since they need no look-up. `PollFor` moves onto `PumpedWait`, and `SocketConnect` checks `WaitsAbandoned` before starting and between tries. I still need to look at the wait helpers to confirm their exact behaviour.

The per-address work moves into `ConnectTo`. It passes the right `socklen_t` for the family, and it keeps the existing non-blocking connect, the `SO_ERROR` check and the restore to blocking. The time-out is shared across all addresses: I take one `TickCount` at the start, and each try gets whatever is left. When nothing is left, I stop.

The awkward part is the socket. `SocketCreate` still makes an `AF_INET` socket, so it cannot connect to an IPv6 address. A socket whose connect has failed is also not something I want to reuse. So `SocketConnect` must be able to replace the caller's handle, and its parameter becomes `SocketHandle&`. On the first try I keep the given socket only if `getsockname` reports the address's family. After any failed try I make a new one with `NewSocket`, close the old one, and hand the new one back through the reference. If I cannot create a new socket, I return false at once.

The port is written into each stored address just before its try. Existing callers that hold the handle as `const` must drop the `const`; this includes the tests on both platforms. The header comment needs to describe the new order and the possible replacement of the handle. The Windows side probably needs the same signature change, which I still have to check.

For tests, the fake `getaddrinfo` can answer a test name such as "several.test" with ::1, 127.0.0.2 and 127.0.0.1, while the scripted server listens on 127.0.0.1 only. Connecting should then count exactly two connect calls: 127.0.0.2 is refused, 127.0.0.1 succeeds, and ::1 is never tried. The server should see one connection. A second test binds an IPv6 loopback listener, or skips if the machine has none, and connects to "::1" with zero look-ups. It then sends bytes to show that the swapped-in IPv6 socket is the one the channel actually uses. The stalled-connect test should still give up within its time-out.